The recorder writes play-script lines using its own key-name table and its own hand-made line formats, separate from the code that reads play scripts. Recordings are about to be replayed directly by the game, not only by the headless runner, so any drift between the two spellings turns into a replay that fails to parse or plays different input. The recorder should produce lines that read back as exactly the input it was given, including keys outside the usual named set. Each line should still reach the file as soon as it is known, so a crash leaves a usable partial recording.

Right now the recorder keeps a private table, `script_keys`, pairing `KEY_LEFT`, `KEY_RETURN`, `KEY_NEXT` and the other named keys with their script names. `recorder_key_name` falls back to the bare character for letters and digits, and to a `0x%02x` form for anything else. Every kind of line is spelled out by its own `fprintf` call: "key", "click"/"dblclick", "close", and "hold first last NAME". Separately, the play-script module has its own parser and its own idea of key names. Nothing ties the two together except a test that runs the headless runner on a recording and on a hand-written script and compares the resulting states.

That arrangement duplicates the format, and the duplication matters more now. The game is gaining a `--replay` path that reads a recording with `script_parse` and feeds it back pass by pass. If the recorder spells a key one way and the parser expects another, the replay breaks. The fix is to give the format a single owner. I'll build each line as a `Script` holding one event or one hold and hand it to `script_write`. The recorder then no longer knows any key names, and `recorder_key_name` and the table go away. Before removing the function I need to check the header and any other callers.

I could instead collect the whole recording into a `Script` and write it once in `recorder_finish`. That would lose everything if the game crashes mid-session, and those are exactly the recordings worth having. So I'll write line by line. A small `put` formats a one-line `Script` and sets `failed` if `fputs` fails. A `put_event` wrapper keeps the old `file != nullptr` guard for keys, clicks and close requests. `end_stretch` writes a hold for a single key, just as before.

Two lines are not script content: the opening comment explaining how to replay, and the optional trailing comment in `recorder_finish`. `Script` probably has no place for comments, so those stay as direct writes that set `failed` on error. With that, the old `note` helper has no callers left. The includes change accordingly: `shell/window.h` was only needed for the `KEY_` names, `<cstring>` goes, and `<string>` and `platform/script.h` come in.

The edge cases are about keys and stretches. A key with no script name, such as 255, must still round-trip, and that now depends on `script_write` and `script_parse` agreeing on the spelling. A stretch can start on pass 0 and last one pass, and a key can still be held at finish, so its stretch ends on `last_pass`. Holds are written when they end and events when they happen, so the file interleaves them in an order a hand-written script would not use. The recorder also writes one key per hold where a person would group them as "hold 1 40 RIGHT D".

For the test, I'll stop shelling out to the runner. Instead I'll parse both the recording and a hand-written script with `script_parse`, require zero bad lines, and compare. Holds will be flattened to (key, first, last) and sorted so grouping and order don't matter. Events will be compared in order. I'll add a key held at 255 only on pass 0 to cover an unnamed key and a stretch that starts on the first pass. The test then depends only on the format, not on the runner binary or game state.